Each benchmark file carries its own copy of the quiet dialogs, browser, step clock and temp-folder helpers. The copies already differ in small ways. The classic-press benchmark also writes into one fixed temp directory that every run shares. I want one shared set of these fakes for all benchmarks, and each run should get its own private data folder that is cleaned up afterwards.

Today BM_ClassicPress defines its own QuietDialogs, NoBrowser and StepClock. It builds a path under the temp directory named "brisvale-bench-classic", calls remove_all on it before Form_Load, and calls it again once the loop ends. That name is fixed, so two runs at the same time share one folder. If something throws between the two calls, the folder stays behind, and the throwing remove_all overload can fail too. The other benchmark files already have a Folder type that makes a unique directory with mkdtemp and removes it in its destructor with an error_code. I am moving these helpers into a shared bench_support header under a brisvale::bench namespace and deleting the local copies everywhere, rather than copying Folder into this file as a third copy.

The catch is that the copies are not the same. This file's askYesNo returns true and its clock starts at 0. The others return false and start at 1'700'000'000'000. I still need to check whether the press-and-restart loop depends on answering yes, or on the clock's starting value, before it can use the shared versions. A quick check should confirm that the benchmark still loops through Start and Submit, and that no brisvale-bench directory remains after it finishes.